The test fake peer serves only one connection at a time, so a test cannot have several nodes follow the same chain while each keeps its connection open. The second node blocks until the first disconnects. Tests need an opt-in way to serve each connection at the same time, with everything cleaned up when the fake stops.

Today FakePeer::run accepts a connection and calls serve_conn(fd) inline, then closes the socket before it accepts the next one. While one node holds its connection open, every other dial waits in the backlog. That fits the single-follower tests. It breaks a scenario with several nodes following one chain, each keeping its socket. Rather than restructure the serving loop, I'm adding an atomic concurrent_ flag. When the flag is set, the accept loop hands each fd to its own thread, which runs serve_conn and then closes the fd. The default path stays sequential, so existing tests behave exactly as before.

The threads go into conn_threads_. Only the accept thread pushes to that vector, and stop() reads it only after joining thread_, so the vector needs no lock. stop() has to join every connection thread before it closes listen_fd_, and then clear the vector so a second stop() does nothing. serve_conn touches state guarded by mu_, and the handlers probably also have to notice stop_ so the joins don't hang. I still need to check that. The flag should be set before the first dial. A test should seat two followers on one fake and confirm both sync while both connections stay open.